When a syndicate leader logs in, the week calendar shows only a black canvas with no explanation. A leader has no lessons of their own, so that is right, but it looks broken. The canvas should instead say, in plain words, that the user is a syndicate leader, what a leader looks after, and how to see a teacher's week.

Today onPaint checks whether currentUserId equals currentSyndicate and the user is positive. If so, it resets redrawState, clears planColourList and canvasNotice, and fills the canvas with the DC's default foreground, which is black. Nothing tells the user why. The code already has cannotDraw, which puts a message on the canvas, so I'll reuse it. I'll set the foreground to white, fill, and pass cannotDraw an empty first string and the explanation. I'll drop the explicit clearing of canvasNotice because cannotDraw probably records the notice itself. I need to confirm that, since the test will read it back.

The text becomes a public static leaderText on CalendarWindow, declared in the header, so the test can compare against it rather than copy the sentence. The early return stays, so clicks on a leader's canvas still choose nothing. The test keeps that click check and its check that redraw raises no prompts. It also has to pin down that getCanvasNotice equals leaderText and that the text opens with "You are logged in as a syndicate leader."